The console tool mishandles being stopped. Ctrl-C or SIGTERM during a single run can end with status 0 as though the device were done. The time limit only takes effect between devices, not while one is being handled. A port that disappears during --get or --set is not noticed. Naming a FIFO or device as the trace or record file can hang the tool before it does anything. The wanted behaviour: a signal ends the run with 128 plus the signal number and the word "Interrupted". --timeout holds everywhere, including waiting for a lost port to return. Non-regular output files are refused at once.

Today a file-local atomic flag set from SIGINT and SIGTERM is the only stop signal. In RunCycle a poll timer checks it every 100 ms and, if nothing set a status, fills in ceOk or ceDeviceError depending on whether every unit so far was OK. A single run interrupted before any device finishes gets ceOk from that poll, since zero units done equals zero OK, so Ctrl-C reports success. The timeout is a single-shot QTimer, so it only fires when control is back in the event loop. A device that is in the middle of its handling is not cut off by it. RunNamedValue loops on the same flag. When interrupted it falls out with version -1 and says "No device found on COMn.", which is misleading.

I want one stop mechanism that both the signal handlers and the time limit feed, and that the cycle code can query too. The cycle can check Stopping() between detection steps too. So I replace the flag with the shared stop-request support: StopRequested, StopCause, StopExitStatus and SetStopTimeLimit. The console also runs in process under tests, so the request has to be scoped to one run. A small RAII TStopScope clears it and installs the signal handlers at the start, then settles and clears it at the end. That way a leftover request cannot poison the next run. Making the timeout a stop request rather than a second QTimer means one poll covers both causes. Telling them apart afterwards is a matter of asking whether StopExitStatus of the cause is non-zero.

Exit statuses then need care. OutcomeStatus returns -1 whenever the outcome was Interrupted or a signal came in, even if the device could technically be finished. StoppedStatus turns -1 into the signal's status with "Interrupted" on stderr, or into ceTimeout with the existing "No device done within" text. Loop mode gets its own LoopStatus. It prints the Units/OK! line and flushes, since stdout and stderr interleave. It returns the signal status if nothing was done or a unit was cut short. It reports "No device done." with ceTimeout when the time limit ended an empty loop. Otherwise it keeps the existing record-failure and all-OK rules. An Interrupted outcome in loop mode must leave the event loop instead of re-arming the watcher.

For --get and --set a lost port should not read as "no device". I check whether the port's number has dropped to 0 or the driver reports the port lost. Without --timeout I say "Com n lost." and exit with cePortError. With --timeout I say it once and try reopening through TPortReturn until it returns or the deadline runs out, which gets its own message. A port refusal from the driver ends the wait at once. A get or set that fails because the port vanished mid-request also maps to cePortError, not ceDeviceError.

The trace file is opened with a plain fopen in "w" mode, which on a FIFO can block indefinitely. I switch it to OpenRegularFileForWriting and carry its error text instead of relying on errno. The record path gets a pre-check with IsSpecialFile before the device is touched. "-" and an empty path are skipped. While I am in RunConsole, the option booleans become a single Mode, so dispatch splits into RunWithoutPort and RunOnPort. Colour choice moves to ColourWanted so NO_COLOR and TERM count. The opening line is logged before Initialise. The argument parser and its tests change alongside.

Tests should pin down several things. A signal before a result gives 128 plus the signal number and "Interrupted", never 0. A timeout inside device handling still ends the run with ceTimeout. Loop mode with zero units on a signal is the signal status. A lost port under --get without --timeout exits 2 with "Com n lost.". A FIFO as trace or record file is refused immediately with ceUsage. The stop request must not leak from one in-process run into the next.